When a returned-document layout puts the "left behind" notice ("igen") beyond the edge of the DL sheet, that item is missing from the printout with no warning. In landscape the sheet should grow wide enough to carry the item. In portrait the sheet keeps its size, and the user should be told which text fell outside the page and where.

Today an irat print places each layout field at its configured offset on a fixed DL page. A field pushed past the edge, for example IratTertiIratotthagy_x at 210 mm, lands off the sheet. Nothing tells the user it was lost. The print-job layer is gaining a general rule for this case: a text wholly or partly off its page still gets placed, so whatever lies on the page prints. After the print, one "Nem minden szöveg fér a lapra" message lists each such text with its page, X, Y and the page size. A job whose document was never written reports only the printer error. For the lying (fekvo) form I don't want to rely on that warning alone. There, the sheet's width can follow its contents: per the test's own comment, with the notice at 210 + 20 mm and "igen" 7.2 mm wide, the sheet grows to 238 mm, while the height stays at 110. The standing (allo) form keeps its 220 mm width, and the off-page rule reports the item instead.

This test in the irat suite pins both sides. Landscape must print at 238 x 110 mm with no message at all. Then, after clearing the printer log, the standing print must stay 220 mm wide and show exactly one message, naming „igen” on page 1 at X = 265 mm. That proves the item is reported, not silently dropped. The irat print code still needs a look to see where the landscape page size is set, so it can grow there.